The Facebook client's tests each define their own delegate that records what the client reports. The session, dialog and request tests repeat the same formatting of login, logout, dialog and request events in three places. Those copies can drift apart. I want one shared recorder that every test uses, so a report reads the same text wherever it is checked.

Today this session test file defines a local Recorder that implements FBSessionDelegate. It pushes "login <uid>", "not logged in", "will logout <uid>" and "logged out" into an Events vector. The dialog test has its own Recorder covering dialog and session callbacks plus an openExternally switch, and the request test has a third one for FBRequestDelegate. That Recorder tags each report with the request's user info and counts finished reports. The session and login strings are duplicated between the dialog and session copies. The dialog copy also lacks the logout callbacks, which is the kind of drift I want to avoid.

My plan is to merge all three into a single testing_support::Recorder in FBTestSupport.h, since that header is already shared by the Facebook client's tests. It implements all three delegates, and its strings match the old ones exactly, so existing expectations still hold. For this file that means including the header, deleting the local class and changing the fixture member's type. The shared class's events is a std::vector<std::string>, the same type as the Events alias used here, so assertions on recorder.events should compile unchanged. The existing tests, left as they are, should then pass.